A temperature, pressure or initial amount far outside what the solvers handle currently reaches a calculation unchecked. Examples are a temperature of 3E9 K, a pressure of 1E11 kPa or an amount of 1E+301 kmol. Such a value overflows somewhere instead of being reported as an input error. Separately, the amount boxes and the mixture total in single precision show such a large amount as infinity rather than as its number.

Starting a calculation, including "<Calculate", should refuse these values before anything is computed with them. It should give one message that names every offending box, its value and the allowed range. Large amounts should display as their actual number.

Right now `AmountText` in single precision, and `MixtureTotalText` always, cast the double to float and format it with `StrSingle`. Any value past the float range becomes infinity, so a 1E+301 kmol feed is shown as infinity. I'll route both through one small local helper. It keeps the 7-digit single form when `FitsSingle` says the value fits and otherwise falls back to `StrNumber`. A total of 1E+301 then shows as " 1E+301". That is consistent with the start refusing the value and naming its box.

For the ranges I'll add one check that gathers every violation into a single refusal. The alternative is stopping at the first, but one message naming every box is more useful. Each line follows "- " after a CrLf and gives the box name, the trimmed value and the range text from the shared header. That text is "1 K <= T <= 1E+05 K", "1E-10 kPa <= p <= 1E+10 kPa", or "more than 1E+300 kmol" with the substance number and trimmed name. The header's range predicates are inclusive, so 1E5 K and 1E10 kPa pass. The amount test is strictly greater than `kLargestAmount`, so exactly 1E+300 passes.

T or p that is zero, negative or non-finite is not judged here. Zero or negative means the solver computes that quantity (it carries -Kx). The existing "Check your  T- and p-Input!" check handles those cases and the 1e999 case. This new check has to run first in both the start-state and calculation-start paths, ahead of the heat-capacity check that computes with T. It should produce one refusal titled "Execution not possible", and no solver should launch. Tests should pin the exact combined message, the boundary values passing, a temperature below 1 K being refused, and the two display texts.